The to-do window has no configurable key bindings and no Options command. Users want to bind up to ten keys to commands through an "Options" menu entry, with the bindings stored in the options ("key_1" … "key_10") and honoured by the window and its task list.

Right now the ToDoWindow constructor wires the list's selectionCleared and selected signals, then sets its initial state. Nothing reads key bindings, and createActions has no Options entry; the table ends with the book actions such as deletebook and dupbook. To support bindings, the window needs its ten key codes in memory before the user types anything. So I'll call readKeys in the constructor ahead of selectionCleared, filling m_keys from "Options"/"key_1" through "key_10". boundKey(row) takes a 1-based row and indexes m_keys[row - 1], so callers must pass 1 to 10. I'll add an "options" action alongside the book actions that opens an options() slot, and override keyPressEvent to dispatch bound keys.

The task list probably grabs keys before the window does. Instead of copying the table into it, I'll let TaskListView emit checkKey(bool&, int) and connect it to ToDoWindow::checkKey. The list can then ask whether a code is bound and pass the key up if so. A code of 0 means no key and must never count as bound, because every slot in m_keys starts at 0. I still need to look at TaskListView for the signal and at how options() saves and re-reads the keys. Tests should cover: unset keys are not bound; a bound key pressed in the list reaches the window; changing the options refreshes the bindings.